The console can record serial traffic to a pcapng file, but it has no way to read one back. A user should be able to open a saved capture with Ctrl+O or with `tavrin --open FILE`. It should also open pcap files made by other tools, and show their rows in a traffic window.

The FileChooser interface has three questions today: a save target, a log file and an export target. DialogFileChooser answers each with a platform dialog. Opening a capture needs a fourth question, "which file to open". I am adding it as a virtual that returns std::nullopt by default, so existing test choosers and other implementations keep compiling without stubs. The test console can still override it to hand back a known path. DialogFileChooser overrides it with an open dialog filtered to pcapng, pcap and cap files, with all files as a second filter. Cancelling the dialog gives an empty path, which I turn into nullopt.

Around this, TrafficModel has to take rows from a source other than the two live panels. TrafficWindow needs an open action and a helper that reports why opening failed, and main gains the --open option. The test should round-trip a capture with Ctrl+O and check that times match to the microsecond, and that ports, events and sent rows match too. It should also check that a truncated file keeps the earlier rows and says it "runs past the end of the file". A non-capture file should fail with "not a capture file".